Tests can only see what the program asks of the notification-area icon, window opacity and the skin engine through process-wide observer hooks. These are global state that one test can leave set for the next. Observation should instead go through the same per-program facility set already used for dialogs, the browser, the CD drive and mixers. Then a test installs its recording tray, opacity and skin layers in that set, and production gets the real ones.

Today TrayNotify::ShellNotifyIcon first calls a static Observer held in an anonymous-namespace function, if one is set, and then drives the QSystemTrayIcon. SetObserver replaces that static. WindowEffects and SkinEngine use the same pattern with SetOpacityObserver and SetAttachObserver. This is hidden global state. It sits outside the Facilities struct that MachineFacilities and ScriptedDialogs::MakeFacilities already build, so recording depends on whoever last set the hook. Rather than keep the std::function hooks, I'll make each layer an abstract interface, like the browser and drive ones. For the tray that means TrayArea with a virtual ShellNotifyIcon taking the same Message and Record. CreateDesktopTray returns a small class that forwards to the free function. The free function stays, so existing callers keep working. The observer calls and the <functional> include go.

Facilities needs new tray, opacity and skins members, filled in both MachineFacilities and the test MakeFacilities. The test version still uses the real layers so on-screen effects stay visible. LayerCalls then takes the Facilities, keeps the originals, wraps them with recorders that pass each call on, and hands them back in its destructor. That is why the set must outlive it. Callers that hit the free functions directly probably need moving onto facilities.tray, or nothing gets recorded. A test should check that the timeline still shows "tray:0" in order and that the originals are restored afterwards.